When the web engine's render process crashes or is killed, the editor loses the document the user is working on, including any unsaved edits. After such a crash the editor should tell the user with a warning and bring the document back. If the file was unchanged, it should return unmodified. If there were edits, those edits should return and the document should still count as modified. Editing and saving should then carry on normally, so a crash never costs the user their work.

Today every change the control makes through its own calls into the engine ends in markDirty(). That covers the font, hyperlink and picture dialogs, the exec commands in ExecCommand except SelectAll and Copy, and the DOM helpers pasteHTML, setTitle and the body attribute setter. markDirty() only records that the document is modified. Nothing keeps the markup anywhere the program can reach, so when the render process ends there is nothing to reload except the bytes of the last load.

My plan is to keep a copy of the document: the last loaded bytes, replaced by serialized markup after each change, and load it back when renderProcessTerminated fires. Typed edits reach the program through a console message from the page script. For those I take the copy after a short pause of CopyDelayMs, so we get one copy per pause and not one per key. Changes made by the control's own calls are different. They are discrete and the caller may expect them to be safe at once, so I add a changed() method that marks the document dirty and copies immediately. In this file that means swapping each markDirty() call for changed(). In fontDialog the local flag is called `changed`, which would shadow the new method, so I rename it to `done`. The script also has to reset its "change told" flag whenever a copy is taken, so the next edit is reported again.

The test should kill the render process on an unchanged document and check for one warning box, the same text, no dirty flag, the same path, and the picture showing. Then paste and retitle, kill it again, and check that the edits and title return and the document is still dirty. Finally, edit and save, and confirm the saved file holds both the earlier and later edits.